The common UI state takes its pluggable pieces through separate global setters: the sensor factory, the work-buffer allocator, the main-menu factory, and the message box's detection routine and late-cancel delay. Each one outlives Shutdown, so whatever one start or one test installs carries into the next unless someone remembers to reset it. The test fixture's TearDown has to undo each setter by hand. I want everything the common state needs made or run to be handed over when it starts and forgotten when it shuts down. Then no start can see another's leftovers, and tests cannot leak configuration between cases.

Today CVRDCommonBase keeps a menuFactory, a sensorFactory and a bufferAllocator in CommonState. Each is set through its own static setter, and InitGlobals and GetSensor fall back to defaults when one is empty. CMessageBoxDlg holds its own static detection and late-cancel delay. Shutdown clears none of these. The fixture's TearDown therefore resets four setters by hand. The message box tests call SetDetection in SetUp and SetLateCancelDelay inside a test body, and a test that forgets to restore one leaves it for the tests that follow. The cause is that configuration lives in globals whose lifetime is separate from the lifetime of the common state.

Resetting more thoroughly in TearDown would only patch over that. I would rather bundle the services into one value, CommonServices, which InitGlobals receives and Shutdown clears. Its constructor supplies the real sensor and nothrow buffer defaults, so InitGlobals and GetSensor no longer need branches for an empty factory. The message box's detection and late-cancel delay become a member, messageBox, of type uikit::MessageBoxServices, so the Detection type moves there as well.

In this test file, MessageBoxTest overrides the fixture's AddServices hook to install held_.Make(), and SetUp no longer sets detection. The no-sensor test and the late-cancel test use Restart with a changed copy of the services instead of calling setters. The shutdown-during-detection test must pass StartServices() to InitGlobals, because an argument-less start no longer exists. That restart still picks up the held detection through AddServices.

One thing to watch is that Restart builds the services before calling Shutdown. The change lambda only edits a value, so nothing reaches the live state early. The tests should pin down three things. A changed makeSensor still yields the sensor-less box that can be closed. A 200 ms lateCancelMs still drives the timer the test watches. After a shutdown during detection, the state restarts cleanly with the suite's detection restored.